Camera uploads fail because the cameras' CGIs reject requests whose head lines are reordered, and the current HTTP library puts Host first. Uploads should go out with the header lines exactly as given, in order, with nothing added, so the cameras accept them.

Today the uploader runs through libcurl, which rearranges the request head and puts Host first. The cameras' CGIs are picky about the exact head, line order included, so the request has to leave byte for byte as the caller builds it. Fighting libcurl over header order is not something it lets me do reliably, so I'm writing the POST over a plain non-blocking socket. That means I now have to split an "http://host[:port][/path?query]" address myself and produce the Host header value. So this header gains a small address struct and parser, plus a helper that yields "host", or "host:port" when the port is not 80.

The parser should match the scheme case-insensitively. It defaults the target to "/" when there is no path and keeps the path and query as written. It rejects an empty host, a host containing '@', and a port that is empty, longer than five digits, non-numeric, zero or above 65535. Tests should pin each of these cases, show that uppercase "HTTP://" is accepted, and check that the Host value drops ":80". The upload request also loses acceptCookies, since there is no cookie engine any more. Callers that set it still need checking.